Each of our extension libraries carries its own copy of the same start-up plumbing: a module state, a global object that attaches on load and detaches on unload, a language-library loader, attach and detach functions, and accessors for the state and resource module. The copies differ only in how the language library is found and freed, yet every fix has to be repeated in each library. The RecTables library should keep its behaviour: it loads its language library, joins the resource chain, and tests can repeat attach and detach. It should get that behaviour from one shared start-up object instead of its own copy.

Today the RecTables module keeps a function-local ModuleState in state(). A LoaderHook global calls processAttach() when the library loads and processDetach() when it unloads. Both go through afx::attachExtensionLibrary and afx::detachExtensionLibrary with a static LanguageLibraryLoader. Its load lambda calls loadLanguageLibrary(own), and its free lambda frees the library only when it is not the module itself. Attach also passes the address of processAttach so the helper can tell which module it belongs to. moduleState() and resourceModule() wrap the same state, and loadString, ResourceScope and InitQvTables reach into it. ShareKit and XferKit repeat this nearly line for line, so I am moving all of them to one afx::ExtensionLibraryStartup object.

In this file, library() owns a function-local ExtensionLibraryStartup built from the same two lambdas. A file-scope afx::ExtensionLibraryHook bound to library() replaces LoaderHook. loadString becomes library().loadString, ResourceScope uses library().resourceModule(), and InitQvTables uses library().state().extensionModule. The hook does not have to come after loadLanguageLibrary in the anonymous namespace, but library() must be declared in the header, which it is. Ordering works the same way as before. The hook's construction first triggers the local static, so that static finishes construction first and is destroyed after the hook. The final detach therefore still runs against a live object. I no longer pass the address of processAttach. I should check that the shared start-up still finds this library's own module and not the one it is compiled into.

The header drops ModuleState, moduleState, processAttach, processDetach and resourceModule in favour of library(). Every caller, the RecTables tests in particular, has to move to library().state(), attach() and detach(), as the ShareKit and XferKit tests do. A test should pin down a few things. After load, attachCount is 1 and the resource module is the language library. A second attach only counts. The last detach returns the resource module to the module itself while its own strings still load. A fresh attach restores the language library.